Profile files saved by other editors read wrong. A file with CR-only line ends reads as one long line, so every key comes back missing. A lone CR at the very end stays in the value, so "4\r" is not read as a colour. A section line with a note after its "]", such as "[Sounds] ; cues", is not seen as a section at all.

Reads should treat CR, LF and CR LF each as a line end. A section name should end at its first "]", and writes should add lines in the file's own style. Files that are not regular files, or are oversized, should be left alone. Callers that set several values in one operation should get them all in a single replace of the file, not one rewrite per value.

Today `locate` splits the file only on LF, and drops a CR only when it sits right before that LF. A CR-only file is therefore a single line. A file whose last line ends in a bare CR keeps that CR inside the value. A section line has to be trimmed text that both starts with "[" and ends with "]", so any trailing note breaks it. `lineEnd` knows only CRLF and LF, and the append path checks just for a preceding '\n'. On a CR-only file that would add a stray LF.

I will make CR, LF and CR LF each end a line. A CR followed directly by LF counts as one end, so "\r\n\r\n" is still two lines and not four. The obvious way is to search for either byte at each line with `find_first_of`. On a large file that is slow, so I will keep the next LF and the next CR separately. Each is searched again only once `begin` has passed it, and the line ends at the smaller of the two. `lineEnd` will look at the first CR or LF and return "\n", "\r\n" or "\r", so appended lines match the file. The append check becomes "ends in CR or LF".

A section line will be one whose trimmed text starts with "[" and holds a "]". Its name is the text up to the first "]", and whatever follows is the player's note, which writes keep. As a result, "[a]b]" names section "a". Writing to a section whose name holds "]" would create a header that reads back as a different section, so `profileWrite` has to refuse such names. That goes beside the existing refusals for line breaks, NUL, "=" and a leading "[".

The byte-level decoding here repeats the UTF-8 / Windows-1252 logic that the RTF reader also has. That logic now lives in a shared text decoder, so `decode` becomes a loop of `decodeChar` and `appendUtf8`. I still need to check that the shared Windows-1252 mapping treats the five unused bytes the way this file's tests expect. Reading goes through the shared regular-file reader with `kMaxSettingsBytes` as the cap, so a link to a non-regular file or an oversized file counts as missing. The hand-rolled temp-and-rename is replaced by the `FileReplace` from the replace header, which opens the file once and commits content in one rename.

With that in place I will split the write into `applyWrite`, which edits a string, and `lookup`, which reads one. A new `ProfileEdit` then holds the content in memory, applies each write in order, lets callers read back what earlier writes left, and commits once. `commit` acts only when a write has changed the content since the last commit, and does nothing otherwise. `write` returns 0 when the content has grown past the cap, because a sequence of separate writes would have hit that limit too. `profileWrite` becomes a one-write edit, and callers that make several writes should probably move to the batched form; those call sites still need a look.

Tests should pin down a few cases. A lone CR at the end of the file, CR-only files, mixed line ends, and CR LF counted as one break. A note after "]", the name ending at the first "]", and a lookup of "a]b" missing. On the write side: refusal of a section name with "]", appending to a CR-only file with CR line ends, and a last line ending in a bare CR getting no extra break. Batched writes that read back their own changes and then land in one commit.